When the program starts and cannot take its lock file in the program folder, it shows a critical box and quits, so the user has to fix the disk and start the program all over again. Worse, when the system refuses to read the existing lock file, the box wrongly says the file could not be written, or even that the disk is full. The start should offer to try again, end its message with a hint to check the disk, and, when a read was refused, say that a read failed and name the file.

Today `TravaPastaPrograma` does everything in one pass. Its `recusa` lambda calls `MsgBox(porque, vbCritical)` and returns false, so any refusal from the system ends the start. There are three such refusals. The first is when `segura` on an existing lock comes back negative. The second is when `tomaTrava` gives a nonzero `erro`. The third is the takeover guard an earlier version left, which `mensagemGuardaRecusada` reports. The full-disk text in `mensagemTravaNaoGravada` even tells the user to "abra o programa de novo", because no retry exists.

There is also a reporting error. When `segura` fails, the failure comes from looking at the lock file, not from writing it. The same is true inside `tomaTrava` when the check after opening (`chama < 0`) fails. Both paths still go through `mensagemTravaNaoGravada`, which speaks of a file that could not be written and, on ENOSPC or EDQUOT, of a full disk. A read error is then reported as a write failure. I want a separate message for a refused read. It should reuse `dao::DaoError::readFailure(...).description()` on the decoded lock name, so it matches how read failures are told elsewhere.

To tell the two cases apart, `Tomada` needs to record where its `erro` came from. I add `aoOlhar` to it and set that only on the path where the check of an open descriptor fails. The open and create failures keep going to the write message. At the call site, `aoOlhar` picks the read message or the write message.

For the retry, I move the body into a `tentaTravar` that does not show a box itself. Instead it fills `mensagem` through `recusa` and returns false. `TravaPastaPrograma` then loops. If `mensagem` is empty, it returns the result as is. Otherwise it shows the box with `vbTentarDeNovoSair + vbCritical` and tries again only on `vbRetry`. I keep the "O Sistema já está aberto" box as a direct `MsgBox` with `vbExclamation`. Another live instance is not something a retry fixes, and since it leaves `mensagem` empty, the loop returns false without a second box. The same goes for a folder that cannot hold a lock at all, where `tomada.fd < 0` returns true. Each pass starts with a fresh `mensagem`, so an earlier refusal cannot leak into a later pass that succeeds. Because `travaDaPasta()` persists across passes, a retry after a partial start still goes through `segura` on whatever is held. I should check that this is right if a retry follows a guard failure.

The wording needs care. The write message, the guard message and the read message get the shared suffix "Verifique o disco (ou peça a quem cuida do computador que o verifique) e tente de novo." I keep it in one constant so the three stay identical. The full-disk text already says how much room to free, so it does not get the suffix. I only change its ending to "e tente de novo." so it matches a box that now offers exactly that.

Tests need to follow. The expected texts in the lock tests change: the write message and the guard message gain the suffix, and the full-disk text's ending changes. A new parameterized test should make the look at the lock file fail in each state it can be found in: no lock yet, one left by a kill, and this run's own. It should pin down that the box shows the read message, with the suffix, for the lock's path, and not a write or full-disk message. It should also check that answering "Tentar de novo" runs the start again and that the start can succeed once the refusal stops. The responder in the other startup tests probably needs to record each refusal box with its text, not just the first one, since boxes can now repeat.